The SQL string-literal helper lives in the rule-fragments header, which only the life cycles and the rules between records use. Other native code, such as the migration that names inherited rows and its tests, needs the same literal quoting, plus identifier quoting for table names. Quoting belongs with the general SQL helpers.

Right now `literal` is declared in the fragments header next to `poner` and `suma_viva`, and its body is defined in the fragments source file: it doubles each single quote and wraps the text in single quotes. The header comment even counts "a quoted text" among the pieces the rules share. The new work writes rows into `zelto_filas_heredadas` by table, row and rule name, and it needs quoting outside the rule fragments. Including the rules header just for quoting is the wrong dependency. I also want a double-quote version for identifiers. Rather than write a second near-copy, I move `literal` into the statement helpers, beside `ejecutar_tanda` and `entero_consulta`. There one small routine wraps the text in a given quote character and doubles that character, and both `literal` and `identificador` use it.

The fragments file then includes the statement header, so its existing callers of `literal` still compile. Its header no longer declares the function, and its opening comment drops the quoted text. Any other file that got `literal` through the fragments header probably needs the statement header now; I'll check each one. Tests should pin down that embedded quotes are doubled for both kinds, and that empty input gives '' and "".